When a load of the hosted origin fails, the app window goes back to the start page shortly afterwards. If the user follows a link or the program navigates during that wait, the delayed return still fires and yanks the window away from the new page. That return should be dropped.

Today `return_to_start_page` logs the failure and posts a delayed task through `app.backend().post_delayed`. After `kStartPageAgainDelay`, that task calls `window.navigate(start)` without checking anything. Nothing records whether the window has moved on in the meantime. So a link click or a programmatic navigation begun after the failure is overridden by the stale return. I could cancel the posted task instead, but the backend probably offers no handle for that. Comparing the URL at fire time is also unreliable, because a failed load may leave an unrelated page shown.

So I count the loads begun in each window. In `create_app_window`, the page-load hook increments a shared atomic counter on `PageLoadEvent::kStarted` and still calls `log_page_load`. The load-failed hook passes the counter into `return_to_start_page`. That function records the current count when it posts the task and skips the navigation if the count has changed by the time the task runs. The counter is shared between the two hooks through a shared_ptr, and that is what widens the header's signature. The existing test runs several failures through one window, so the hosted case has to come last; otherwise a later simulated load would drop its return. A new test fails a hosted load, then simulates another load, and expects no navigations at all.